The page token that lets the desktop shell tell calls from its own injected script apart from anything else is built ad hoc from std::random_device and snprintf. It does not go through the project's shared randomness helper, and a failure to get kernel randomness is never handled. The token should come from that shared helper. If no randomness is available, the window should refuse to open and log why, instead of carrying on without a proper token.

Right now RandomToken builds a std::random_device and formats four of its outputs as eight hex digits each, giving 32 hex characters. It relies on random_device being getrandom()-backed on Linux, but nothing checks that, and an exception from it is not caught here. The project already has a crypto header with randomness helpers. RandomAlphanumeric returns a Result, so a missing source shows up as a status I can act on. I keep the length at 32 (kTokenLength), now as alphanumeric characters rather than hex. When the Result is not ok, I write a FATAL line through LogLine with the status message and call std::abort, because a window whose bridge calls cannot be told apart must not start. Returning an empty token or falling back to <random> would hide that. The includes change to match: cstdlib, log.h and secure_random.h replace cstdio and random.

While I'm in this file I change ShowsOurPage to use string_view::starts_with in place of the substr comparison, the same cleanup the other shell files get. The length guard and the check for '/' after the origin stay as they are, so its behavior does not change. A test should confirm that the token is 32 characters, all alphanumeric, and that two calls differ.